Dictionary words are held and saved as raw Windows-1251 bytes, so any letter the code page lacks is lost or mangled on the way into the table and out to list files. Words should be kept as real text. List files should stay in Windows-1251 while every word fits it, and otherwise be written as UTF-8 with a byte-order mark. Reading must accept either encoding. The existing dictionary tests must keep exercising all of this.

The dictionary row's word and the list items' `Word` are moving from byte arrays to `QString`. This test fixture builds everything from Windows-1251 bytes today. `row()` puts the raw word straight into a `DictRow`, `column()` returns `r.cell(c)` for every column, and the list formatter joins `item.Word` directly with `/` separators. None of that type-checks once the word is text. I could rewrite every test literal as a `QString`, but the tests are written in cp1251 byte literals and that would be a lot of churn for no gain. So I keep bytes as the test language and convert at the fixture boundary. `row()` decodes the word with `cp1251::toUnicode`, and a small `cp()` helper gives tests a decoded word when they need one. The fixture also needs the CodePage1251 header.

Going back to bytes is the delicate part. I use `cp1251::encodeWord`, which from its use in the list writer returns a non-negative value when some character does not fit the code page. In that case I fall back to `cp1251::fromUnicode`, which probably writes such a letter as `?`, so an assertion can see that a letter was unstorable. Otherwise I use the encoded output. Both `column()` for `ColWord` and the list-item formatter go through this helper. Tests should pin down four things: cp1251 words round-trip unchanged through the table; a list whose words all fit Windows-1251 is still written in Windows-1251; a word outside the code page makes the list file UTF-8 with a BOM; and such a file reads back with the letter intact.